The server file listing currently accepts any name it contains, even when the name cannot sensibly be downloaded. A name with a parent segment such as "../x.pck" points outside the download directory. Two different names, for example "one/x.pck" and "two/x.pck", or a plain name next to a full address ending in the same file name, end up under one local name, so one download silently overwrites the other. Each listing entry should report a clear, user-readable reason when it cannot be used, so the updater can refuse it instead of writing somewhere wrong.

Right now a parsed listing gives me its entries and can match them against patterns, but nothing says whether an entry's name is usable as a local download target. Downloads are probably stored under the last path component of the name. That is where the trouble starts: a parent segment escapes the directory, and distinct names collapse onto one file. I want a per-entry query, refusal(i), that returns an empty string for a usable entry and a message otherwise. It is per-entry rather than a single yes/no for the whole listing, so the caller can name exactly which file is at fault.

There are two message forms. For a name that leads out of the directory or names no file, the message quotes that name. For a clash, the message quotes the entry's own name first and then the other name. In the test, both sides of a clash get refused, each with its own name in first position. An entry in between that collides with nothing stays empty. The exact same name listed twice is not a clash, because both entries refer to the same file. Only different source names that share a local name count. A full address counts as a name like any other, so "http://…/x.pck" clashes with "x.pck".

The test walks every entry and collects refusal(i) into a list, then compares it with the expected list. This pins down the order of the quoted names and that unaffected entries stay empty. I still have to implement refusal in the listing class and decide how the local name is derived. The callers that start downloads probably also need to check it, but that needs a look.